Finding voicings is heavy on an eight-string neck. A chord can have tens of thousands of candidate voicings there, and each one carries every measure the finder ever works out about it. That costs memory that is slow to come by on some machines. The command-line `voicings` output with a limit also ranks and describes every voicing before it throws most of them away. I want the search to use much less memory per candidate, and I want a limit to cut the ranking and describing work as well. The voicings, their order, labels and figures must stay exactly as they are now.

Right now Candidate holds the frets plus lowestFret, span, missing, unisons, sounding, top, bottom, inversion, kind, score and pressed. VoicingKind is an enum class with no fixed base, so its underlying type is int. Evaluate fills every field for every voicing found, and Rank reorders the vector in place. FindVoicings then describes the first ones. RunVoicings calls FindVoicings without the limit and stops printing once it reaches request.limit. So every candidate gets fully ranked and described even when only a few lines are printed. With FindVoicings reserving only 4096 to start, the vector probably also reallocates on large searches.

Most of those fields are only needed to compute the kind and the score, and later to write the texts of the voicings that are shown. I'll keep in Candidate only what ranking reads: frets, score, pressed, kind and sounding. Sounding stays because ToTheTop and the barre tests use it next to the frets. I'll give VoicingKind a uint8_t base and add a static_assert that Candidate is at most 16 bytes. The other measures go into a separate struct that Evaluate returns. IsShell, Score and Label take that struct instead of the candidate, and KindOf and ToTheTop take it alongside the candidate. Described copies the candidate and calls Evaluate again to get the measures. That repeats work only for shown voicings, and it means DescribeVoicing no longer needs to call Evaluate itself. Rank returns indices in order, either all of them or the first `limit`, so the candidates themselves are never moved. I still need to confirm that Rank's comparison reads only the fields that stay, such as score, kind, pressed and frets, and not a dropped measure like lowestFret. I'll also reserve 1 << 16 up front, and RunVoicings will pass its limit through to FindVoicings.

Tests should check that each limited ranking equals the prefix of the full ranking. They should also check that DescribeVoicing gives the same label, lowestFret, span, missing, inversion and unisons as before, and that the CLI prints at most the limit.